When a program is given a config file that can't be read or is malformed, iniparser prints its own complaint to stderr, alongside the program's own fixed error message. The duplicate output is noisy and makes stderr hard to test. Only the program's message should appear.

Right now make_TQdb_cfg returns nullptr for a null path, and otherwise calls iniparser_load directly. When the load fails it also returns nullptr, and the callers print their own fixed message. iniparser, though, reports the unreadable or malformed file on stderr first. So the user sees two messages, and any test that checks stderr exactly gets library text it can't rely on. I don't want to redirect or close stderr around the call, because that is process-wide and fragile. iniparser has an error callback, so I'll install a no-op quiet_iniparser just for the load and reset the callback to nullptr straight afterwards. That keeps the silencing limited to this one call.

The callback has to match iniparser's printf-style signature and return an int. A test should run a program with a missing config file and with a malformed one, and check that stderr holds only the program's message. A harness that runs programs can hang the suite if a program blocks, so the child should get an alarm that kills it and fails the test rather than stalling.